Reading a run record makes a full copy of the file's text whenever it ends with a line break, which most saved files do. This happens just to check for emptiness and to measure the trimmed length. For large records that doubles memory for no benefit, so the same checks should work without copying.

parseRecord calls json.trimmed() twice. Once is to reject an empty or blank file. The other is to decide whether a parse error's offset lies at or past the end of the real text, which means the file was cut short rather than malformed. trimmed() has to build a new array whenever there is whitespace to strip, so a record ending in a newline is copied once, or twice on the error path. I only need a length, so I walk back from the end while QChar::isSpace holds on the byte and keep that count as content. Both checks use it: content == 0 is the empty case, and offset >= content is the truncation test, still excluding GarbageAtEnd.

This no longer strips leading whitespace. That is fine for the empty check. It is arguably more correct for the offset test, since the parser's offset counts from the start of the untrimmed text. isSpace also treats bytes such as 0xA0 as space. A complete JSON value cannot end in such a byte, so a cut-off multibyte character only shortens content and still reads as truncated. Tests should pin the error for a blank or whitespace-only file, and the truncation message for cut-off JSON followed by a newline and for cut-off JSON with leading whitespace. Garbage after a complete value should still be treated as an ordinary parse error, not truncation.